Tests cannot currently check what the code under test writes to stderr, such as warnings or diagnostics, because that output is only printed to the console. Test helpers are needed that collect stderr during a test and can wait until an expected message appears, so such messages can be asserted.

The test helper file already has readFile, writeFile and waitUntil, but nothing for catching process-level stderr. Diagnostics may come from other threads or through raw writes to file descriptor 2, so swapping the std::cerr buffer would probably miss some of them. I want an RAII object that redirects the descriptor itself. It makes a temporary file with mkstemp, flushes stderr, saves the old descriptor with dup, and points STDERR_FILENO at the file with dup2. The destructor flushes again, restores the saved descriptor, and unlinks the file.

If mkstemp fails, the constructor returns early, and text() then returns an empty string instead of reading a missing path. The destructor checks saved and file before touching them. Because output can arrive late, waitFor polls text() through the existing waitUntil with a deadline. The header needs the declarations and the chrono and unistd includes. A test should show that a message written to stderr is found and that stderr is back to normal afterwards.